Refusals of the guard are written only to the record today. An administrator gets no word of them while the mount runs. Each refusal of a write to a shared (multiply linked) file should also log a line naming the operation, the file, its link count and the requesting program. It should go to standard error in the foreground and to syslog once detached, with a way to silence it. That way users can see why writes fail and learn about --copyup.

At present record_refusal works out who asked inline. It takes fuse_get_context() when serving_requests is set, reads the pid and uid, and reads /proc/<pid>/comm into a 64-byte buffer. It cuts the buffer at the first newline, then writes "refused", the operation, the quoted name, pid, uid and the quoted comm. The new log of refusals needs the same pid, uid and program name for its line (the test expects lines like "for truncate[" and "uid 0"). So I'm moving that lookup into a shared current_requester() that returns a requester struct, and not copying it twice. The record's format must not change.

The edge cases carry over unchanged. When no request is being served, the context is null, giving pid 0 and uid -1. A pid of 0 skips the /proc read. A failed or empty read leaves comm empty. errno is still saved around all of it. The other pieces are refuse_shared, log_refusal with its rate limit and quiet option, and main noting -f/-d/debug. The tests should pin down the logged lines, the odd-name quoting and the silence under -o quiet.